The interface-listing code that backs get_ifaceinfo defines its own small socket-closing class. Other sources in the tool carry near-identical hand-written descriptor wrappers of their own. Each copy is one more place where closing can drift or get a subtle bug. Now that the project has one shared descriptor owner, this file should use it too, so that descriptor ownership works the same way everywhere. The function's results, its logging and its error returns must not change.

Right now get_ifaceinfo builds a file-local Socket class. Its constructor calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). Its destructor closes the descriptor if it is non-negative, and copying is deleted. The function checks sock.fd() < 0, logs "Can't create socket" with strerror(errno) and returns nullptr. It then passes the fd to readInterfaceTable, fillMask and fillMac. The class adds nothing beyond plain ownership. The same kind of wrapper is being removed from the fork/exec and file-copy code in favour of korvo::FdOwner from utils/FdOwner.h. Keeping a private copy here would defeat that.

So I include utils/FdOwner.h and drop the Socket class. I construct a const korvo::FdOwner straight from the socket() call and replace every fd() with get(). The unistd.h include was probably only there for ::close in the destructor, so it goes. I should still check that nothing else in the file needs it. I am not adding a factory that throws on failure. The function reports errors with a log line and nullptr, and throwing would change that contract. Passing a possibly negative fd to FdOwner relies on it treating negative values as empty and not calling close on them. I should confirm that in FdOwner before relying on it.

Behaviour should stay identical. errno must still hold the socket() error when the log line is written, and the early-return paths must still close the socket. A test should run get_ifaceinfo and check that it returns a list and a count as before. Ideally it also checks that no descriptor leaks over repeated calls, for example by comparing the open descriptor count before and after.